Stems built from an X handle can start with a dot. A handle like ".." gives ".._5", and one like ".stashwell-pending.Small" gives a name that begins with the program's own prefix for working files. Such media files end up hidden, and they can pass for one of our in-progress files, which the program may treat as its own. File names that come from a handle should never start with a dot and never look like our temporary files, even after controls are stripped. Web stems and dots inside a name should stay as they are.

Today the stem for an X post is built from the handle, lowercased, with control characters removed and slashes turned into dashes, and the post number joined with an underscore. Nothing touches a leading dot. The current expectation shows this: a handle of ".." plus a NUL yields ".._5". A name starting with a dot is hidden on most systems. The program's own working files also start with a dot, since pendingPrefix and ownPrefix do. So a hostile handle can produce a media file name that isOwnTemporary accepts, and that file could be mistaken for a leftover of ours.

The fix belongs in the stem. Every leading dot becomes an underscore, and this runs after control characters are dropped, because a NUL or tab in front of the dots would otherwise hide them from the check. That means NUL + "..a.b" gives "__a.b_5", and "\t\u0085..stashwell-pending.a" must also come out without a leading dot. I replace the dots instead of deleting them. Deleting would let ".x" and "x" share a stem, and a handle that is all dots would be left empty. Only the leading run changes. ".stashwell-pending.Small" becomes "_stashwell-pending.small_901", so the inner dot survives. A handle of "/.a" is left alone, because the slash has already become a dash and the name no longer starts with a dot. Web stems begin with their own prefix, so "file:///..a/b" stays "page_..a-b". Non-ASCII text after a dot is lowercased as before, so ".É" gives "_é_5".

The old row for ".." plus NUL has to change to "___5". I also want new rows pinning the pending prefix, dots behind a NUL, a non-ASCII character after a dot, a slash before a dot, and the hostless web path.

On top of the exact stems, I want a broader check that holds for every attachment name and not just the stem. It should cover a post with a video and two images, with handles taken straight from MediaFolder::pendingPrefix, a full pendingName, ownPrefix plus a letter, a bare dot, and dots behind controls. For each attachment index, fileName must not start with a dot, and isOwnTemporary must reject it. Building these handles from the constants keeps the test right if the prefixes ever change.

Libraries written before this fix may still list files that are named like ours. That is probably handled at start-up, where listed files and their copies are kept and only unlisted leftovers of ours are removed. I will keep that separate from the stem and test it on its own, so the naming change does not depend on it.